The command-line list, show and search commands print stored names, paths, usernames, passwords, URLs, ids and descriptions to the terminal exactly as stored. A value holding control characters, such as a lone carriage return, can overwrite or hide what the line shows, or break a one-per-line listing. Every stored value printed as text should show any such characters visibly instead. Separately, the command-line search finds different credentials than the window's search field for the same text. It should find exactly what the window finds, so that both answer a search the same way.

Today every text path in this file goes straight to output::line. listTree prints tree.pathOf(index), listKeyFile prints entry.user and entry.url joined by a tab, showCommand prints path, username, password, url and id after their labels, and searchCommand prints the path and url. None of these values is controlled by the command. A folder label or a URL can hold a carriage return, an escape or another control character, and the terminal acts on it: the line is overwritten, text is hidden, or a listing that scripts read line by line gains extra lines. The JSON branches are not the problem, because the JSON encoder escapes such characters. Only the plain-text output needs work.

The fix belongs at the point of printing, not at storage. Stored values stay exactly as they are and keep round-tripping through export and JSON. Each field is passed through output::visible just before it is joined with its label or the tab, so the labels and the tab separator stay real. Running the whole finished line through visible would turn the tab and any intended newline into visible text too.

The description is the one field that is meant to span lines. indentedLines already turns CRLF into LF and indents each later line, but it still passes a lone '\r' through, and that carriage return moves the cursor back. I will keep CRLF and LF as line breaks, split the text on LF, make each piece visible and join the pieces with the indent. A lone CR then appears as text inside its line, and the comment should say so. The edge cases: an empty description still yields one empty piece, so the "description: " line stays as it is today, and a trailing newline still yields a final indented empty line, as it does now.

For search, the current code builds its own test. If the key file's label contains the text, every credential in that key file is a hit. Otherwise the credential matches when the text appears in user, url or description, compared case-insensitively with contains. The window's search field probably works differently, and two hand-written matchers will keep drifting apart. I will build a core::SearchRule once from the text, outside the loops, and ask it rule.finds(user, url, description) for each credential. This means the key-file label no longer makes every entry in that key file a hit. That follows from taking the window's rule, but it changes what the command returns, and the command's help or documentation probably needs a look. Whatever case folding or other normalisation the rule does now comes from it, not from this file.

The JSON search output is unchanged apart from which credentials count as hits. The plain-text hit line gets the same visible treatment on both the path and the url.

Tests should pin down several things. A stored username, URL or folder label containing a control character is printed visibly and never reaches the terminal raw. A description holding CRLF, LF and a lone CR gives indented lines for the first two and visible text for the third. The tab between columns survives. And a search for a given text returns the same set of credentials from the command line as from the window's rule, including a case where only the key-file label contains the text.